Several of the command-line tools each carry their own private copies of the same small helpers: strict number parsing for option values and little-endian 16/32-bit readers for WAV headers. The copies differ slightly in names and return types, and some tools inline strtod checks instead. Keeping them in sync is error-prone. The tools should share one implementation, with argument and WAV parsing behaving the same as today.

In this tool, parse_double wraps strtod and accepts only a fully consumed, finite value. parse_long wraps strtol base 10 and also requires the whole string, but does no range check. get_u32 and get_u16 assemble little-endian values. Other tools repeat the same logic: one as le16/le32, where le16 oddly returns uint32_t, plus inline strtod/strtol checks; another has its own parse_double. I plan to move these into a shared tool_io.hpp under a tool_io namespace. Each file pulls in only what it uses through using-declarations inside its anonymous namespace, so the existing call sites here stay unchanged.

The shared versions have to match the current semantics exactly. That means the isfinite rejection in parse_double, and parse_long rejecting trailing characters while still allowing overflow clamping as strtol does now. In the other tool, the le16 call sites cast straight to int or int16_t or assign to a uint32_t, so a uint16_t return is fine. Where a file no longer calls strtod or strtol, the cstdlib include can probably go. Tests should cover "1.5x", "", "inf" and "nan" being rejected by parse_double, and known byte sequences, including high bits, decoding correctly through get_u16 and get_u32.